The program only accepts rooms 0 through 7 in capacidade.txt and refuses anything else with "sala fora de 0..7", so larger institutions cannot be modelled. Rooms also have no names, only column numbers. The program should accept room numbers up to 999, with the instance's size set by the highest room the file lists. Each line may carry an optional room name after the numbers, ended by "|". Bad names should be refused with a clear message. A missing room between 1 and the highest one listed should stop the run and name the missing room.

Today `read_room_capacities` resets `room_capacity` and then reads `CAPACITY_RECORD` lines with the plain `read_record`. It refuses a room outside 0..`LAST_ROOM` and refuses a negative capacity. Everything is sized by the fixed eight columns: the grids, the capacity array, and loops like the brute-force test's `ROOM_COLUMNS` wrap. To lift the limit, I size the tables for `MAX_ROOM` (999) and let a `last_room` variable say how many columns the instance actually uses. That means this reader must set `last_room` to the highest room it sees, and the grid-walking code and tests must loop to `last_room` rather than a constant. That part still needs a careful pass over the rest of the project.

For names, I use the record reader's new overload, which returns an optional trailing text. It stays separate from the numeric fields, so other record kinds are unaffected. When a name is present, I reject it if it is empty, longer than `MAX_ROOM_NAME` bytes, or contains a byte below 0x20 or 0x7F. Each fault gets its own message, and valid names are copied with their terminator into `room_names`. The range message becomes "sala fora do intervalo 0..999".

Gaps matter now that the column count comes from the file. I track which columns were listed, resetting that record on each read along with the capacities, names and `last_room`. After reading, I check rooms 1..`last_room` in order. The first missing one is reported as "falta a sala %d". Room 0 is the overflow column, so it is never required. A file that lists no room above 0 leaves `last_room` at 0 and is reported as missing room 1. Tests should pin down the following:
- a gap is reported, and the first missing room is the one named;
- room 1000 is refused;
- each kind of name fault is refused;
- a name with trailing blanks is stored without them;
- `last_room` equals the highest listed room.